The load-compare-files window takes the whole application context just to show dialogs and read or write two remembered dump paths in the INI file. Because of that, it cannot be built or tested without a full context, and it hides how little it actually depends on. The same is true of the other bench and tool pages that are being narrowed. The form should state its real needs: the dialog service and the settings store, and nothing more. What the user sees should stay the same: the same prompts, the same remembered paths and the same error messages.

Right now TLoadCompareFiles holds a VexContext& app_ and reaches through it in two directions. For dialogs it uses app_.services.dialogs: the Form base gets it, ChooseDump opens files with it, and SaveBackupDumpPath, SaveCurrentDumpPath and CompareClick show messages with it. For the INI file it uses app_.settings.Ini(): RememberedPath reads setting::kCompareFileKey from it, and both Save* methods write the backup and current paths to it. It uses nothing else from the context, no link and no clock. So the full context is a much wider dependency than the class needs.

The context is being split into smaller pieces. Notices carries the dialogs, SettingsStore carries Ini() and the folders, and BoardAccess carries the link, the clock and StartBusAction. The neighbouring pages, ControlRegisterPage, OdPage and PhaseSearchPage, are moving to whichever of these they use. This form needs only Notices and SettingsStore. I'll change the constructor to take Notices& notices and SettingsStore& settings, pass notices.dialogs to ui::Form, and store notices_ and settings_. I could pass just the dialogs object and an IniFile factory, but that would not match the pattern the other pages use. Keeping the same handles everywhere makes the wiring uniform at the construction sites.

Each call site moves over one for one. notices_.dialogs replaces app_.services.dialogs, and settings_.Ini() replaces app_.settings.Ini(). Behaviour should not change. Readable() still filters the remembered path. ChooseDump still returns nullopt when mainWindow_ is null. The message texts, including the appended ini.LastError(), stay the same. CompareClick still checks for an empty BackupPathBuffer or CurrentPathBuffer and for streams that fail to open before it compares anything. I need to be sure Notices::dialogs is the same object the context used to expose. Otherwise a test that installs fake dialogs through the old route would stop seeing calls.

I also have to touch other files. The header needs its member declarations changed from app_ to notices_ and settings_, and its includes switched from VexContext.h to Notices.h and SettingsStore.h. Whatever constructs TLoadCompareFiles has to pass the two pieces, probably the main window or the place that builds the bench windows. That site needs a look to find where Notices and SettingsStore come from. It is also worth checking that nothing else in the class still refers to app_.

A test should build the form from a fake Notices and a temporary SettingsStore, with no full context. It should then check four things. First, RememberedPath returns the stored path when the file exists, and nullopt when it does not. Second, SaveCurrentDumpPath and SaveBackupDumpPath write the edit text under kCompareFileKey in the right sections. Third, a failed write shows the "could not be remembered" message through the fake dialogs. Fourth, CompareClick with an empty or unreadable backup path shows kOpenBackupFail and never reaches the compare window.